Several test files each carry their own private copies of small whole-file read and write helpers, under differing names (ReadBytes/WriteBytes in some, ReadFile/WriteFile in another). The tests should share one definition, so the behaviour stays consistent and fixes land in one place.

This INI test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens with WriteOnly | Truncate and succeeds only if the whole buffer is written. The settings-location test has identical copies. The USB IO window test has the same bodies under the names ReadFile and WriteFile. Three copies invite drift, so I'm moving one version into a shared header, FileBytes.h, and including it in each test.

I'm keeping the ReadBytes/WriteBytes names rather than ReadFile/WriteFile. Two of the three files already use them, and ReadFile sounds like a Qt or Win32 call. That means updating the call sites in settingsProblemsLogged. In this file, Entries stays in the anonymous namespace, because it isn't duplicated.

The shared helpers have to keep both current behaviours exactly: an empty result when the open fails, and a false return on a short write. Tests that put back bytes saved in `before` rely on them. The header probably needs include guards and inline or namespaced definitions, so the three test binaries don't collide if they're ever linked together. I still need to check that the build puts the header on each test's include path.